The modem init string typed in the settings dialog goes straight into the dial script. A "|" or a line break in it silently changes what the script does. Pressing OK with such a string should be refused with a warning that names the field. The dialog should stay open so the user can correct it.

Today MERIDEXSettings::accept() takes whatever is in modemInit_ and goes on to the language-change notice and the rest of acceptance. Nothing looks at the text first. The dial script uses "|" and line breaks as structure, so an init string like "ATZ|5" ends up in the script and changes it. The phone-number dialog and the connect path get the same check through a shared ScriptTextRefusal helper in phone_scripts. Using that helper here keeps the wording and the rules identical, rather than writing a separate validator in this dialog.

The check goes first in accept(). If it refuses, I show the refusal text as a Warning through hooks_.showMessage, titled with the product name in the running language. Then I put focus back on modemInit_ and return without accepting. Nothing should be handed to the control. The test should pin down several things for "ATZ|5". There is exactly one Warning, and it mentions "Modem init string". The dialog stays visible, its result is not Accepted, and there are no timeout puts. Then "ATZ5" is accepted silently, and Choice().modemInit comes back as "ATZ5".